When a simulation's layers are thicker than any root zone, the crop takes no water and all rain and irrigation drain away. The leaching fraction should then be exactly 1. Instead, rounding in the year's water sums puts it slightly above 1, and the result check refuses the whole simulation as impossible. Such runs should succeed and report 1.

Today factoresFondo sets FRACCION_LAVADO to the bottom layer's yearly drainage, DRENAJE_ANUAL_CAPA[NUM_CAPAS], divided by PRECIPITACION_ANUAL plus the year's irrigation. When there is no evapotranspiration, that drainage should equal the input. The two sums are built differently, though, so the quotient can come out a few ulps above 1, for example 1.0000000000000004. The results check then rejects it because a leaching fraction must lie within 0 and 1. I don't want to loosen that check, since it guards against real errors. The fix belongs where the quotient is formed: I clamp to exactly 1.0 only a fraction that exceeds 1 by no more than a small relative tolerance. I'll set that tolerance at 1e-12, far above rounding noise and far below any drainage a soil could really add. Anything larger still passes through and is refused, as it should be.

I'll pin this down with two tests. The first runs a simulation deep enough that the layers outgrow the root zone, then expects no observations, a leaching fraction of exactly 1.0 and an actual ET of 0. The second sets a fraction of 1.0000000000000004 directly and checks that the refusal message quotes that number in full, because six digits would print it as 1.